Opening a screen whose caption is enormous, such as a megabyte of text from a faulty menu, stalls the main window's layout. Building each screen is also slowed by repeated font lookups. Long captions should appear shortened in the tab and whole in its tooltip, and opening screens should stay responsive.

Every label a screen creates goes through TFonts::Of. That calls TFonts::Families, which rebuilds the family list each time: it takes Preferred(face), reads the platform general font from QFontDatabase::systemFont, removes that family if present and appends it last. The answer never changes during a run, so I move that body into a helper, FamiliesWithPlatformFont, in the anonymous namespace. Families then returns one of two function-local statics, which C++ initialises once and thread-safely. The cost is that a system font change at runtime is not picked up. The ternary sends any face other than Window to the Content list, so I need to confirm those are the only faces. The first call must still come after the QApplication exists, which is probably already true.

Alongside this, the main window stops using the screen's windowTitle for its tab text. It uses a cut caption, ending in an ellipsis past a fixed length, and keeps the full caption as the tooltip. A test should open a megabyte caption and a short one. It should check that the first tab's text is exactly the limit long and ends in the ellipsis, that its tooltip is the whole caption, and that the short caption is unchanged.